When a relay sends mail onward and the recipient has to wait, the deferral record often does not say why. It may show a failed lookup of the destination's exchangers or address, no reply from the next hop, a dropped connection, a spool body that cannot be read, or a service that is stopping. Only an unusable setting and a refused connection get a text today. Also, a smart host or route host set to "localhost", or to a name under it, needs a name server to resolve. Every deferral should say why the recipient waits, and loopback next hops should work without DNS.

Today findRoute works out the target, port and whether to look up MX in one long body. It checks the routing table first and then the "RelayHost" and "RelayHostPort" settings. The only reason it keeps is m_SettingProblem, which it fills when a stored host or port cannot be used (events 920 or 921). The MX and A lookups that follow leave no text when they fail. connectRoute returns null without saying why. sendBody returns a plain bool, so a body read error cannot be told apart from a broken connection. The only catalogue number the class knows is kMsgConnectFailed (380). As a result, many deferral records go out with an empty or generic reason, and a user cannot tell a DNS failure from a silent peer.

I want findRoute to leave a reason for every result other than kRouteFound, so I am renaming SettingProblem to RouteProblem and widening what it means. The setting text stays, and each failed lookup adds its own catalogue text. There are separate numbers for MX with no usable reply, A with no usable reply, exchangers that exist but do not resolve, a name with neither record (the one case that fails outright, not defers), and an alias chain that is too long. Those texts take the looked-up name through a single "%s", so a small reasonText helper fills them and copes with a null format. For the connection side there is a separate ConnectProblem. When the smart host is only a name, connectRoute resolves it itself, and if it has no address there is nothing to try; that is a different story from "addresses tried and refused". When a command gets no reply, noAnswerText picks between a lost connection and the service stopping. replyOrReason uses the peer's reply whenever there is one. sendBody returns a catalogue number so the caller can record which way it failed.

Some of the new texts are product-specific (the 2000045 to 2000047 range), so m_Catalog becomes a CProductMessageCatalog that holds base and product texts, with the product's looked up first. I would rather not pass text around as ad-hoc strings, because the catalogue is how records are localised.

For loopback, I am splitting the next-hop choice out of findRoute: ChooseNextHop picks the route, the smart host or the domain, and NextHopUsable does the settings checks. "localhost" and names under it, in any case and with or without the trailing root dot, map to 127.0.0.1 with no query. The match has to be on labels, not substrings: "notlocalhost" and "localhost.example" stay ordinary names. A trailing dot counts as the same name because the resolver treats it as absolute. A route's port and "RelayHostPort" still apply to the loopback address.

The header comment at the top of the file and the docs on findRoute, connectRoute and the accessors need to describe this. The test that used SettingProblem must switch to RouteProblem. The callers that write deferral records probably need to read RouteProblem and ConnectProblem, and that still needs a look.

Tests should pin down the loopback table: upper case with a dot, a subdomain, a route host with port 587, a destination in upper case, and the two lookalikes ending with no address and being resolved when connecting. A second test should check, with no name server, that each deferral record's field 110 carries the expected catalogue text or the peer's reply. The cases are a silent peer, a dropped connection, a temporary reply, an unreadable body and a stop. A DNS-backed test covers the lookup-failure texts.